The new `upload` command needs end-to-end tests that run the CLI as a child process, but the test helper for child processes can only read stdout one line at a time and then stop the child. Tests need to collect everything a short-lived command prints and get its real exit code after it ends on its own, all with a time limit so a hung child cannot stall the suite.

Today `FtpChildProcess` suits long-running children such as a server. `ReadLine` waits a bounded time for one line and throws on time-out or end of stream. `Stop` ends the child, and `pid_` and `pending_` track the process and any bytes read past the last newline. Nothing reports how a child ended, and reading up to end-of-file means calling `ReadLine` until it throws. So I am adding two bounded methods and declaring them in the header. `ReadAll` starts from `pending_` so already-buffered bytes are kept. It polls `out_` with whatever time is left and stops at end-of-file, a read error or the deadline. A poll that returns zero or an error just loops and checks the deadline again, which also covers an interrupted poll.

`Wait` calls `waitpid` with `WNOHANG` every 10 ms until the deadline. Once the child is reaped it sets `pid_` to -1, probably so that `Stop` does not signal a pid it no longer owns, though that still needs a look. A child killed by a signal and a time-out both return -1, and exit codes themselves are never negative. Callers should read before they wait, so the child cannot block on a full pipe. Tests should check the printed result and `kExitOk` on success, and check the bad-arguments exit code when a file name contains "?".